The tint keeps running while the user has a listed app or a fullscreen window in front, even though settings already let them name apps to pause for and choose to pause for fullscreen windows. The wanted outcome is that while such a window is in front, the tint holds off and the hold shows like other holds. When the window leaves the front, the tint comes back. Where the host cannot tell which window is in front, nothing should break.

Today the Coordinator gathers holds from inhibitions and from the gamma service's host hold, and it never looks at which window is in front. So the pauseApps and pauseFullscreen settings have no effect on the tint. I want the Coordinator to take an optional window watcher, following the pattern of the location service: a pointer that defaults to nullptr, and a followWindows(bool) that starts or stops it only when the wanted state changes. update() asks for it while pauseApps is non-empty or pauseFullscreen is set. The destructor stops it. The watcher's callback posts weakUpdate() to the main queue, so a change of front window is weighed on the next turn and never calls back into a Coordinator that is already gone. holds() consults the front window through a rule function, and only while watchingWindows_ is set.

Other parts need wiring too. AppHost gets a windowWatcher field. AppDelegate passes it through. main creates the watcher only on X11 and gets null on other hosts. Tests should pin several things: no watcher is started when both settings are empty, and it stops again when they are cleared. A listed app in front adds a hold. A front change triggers an update through the main queue. A null watcher simply skips all of this.